Lumafold's path handling only knows POSIX paths: '/' is the sole separator and a path counts as absolute only if it starts with '/'. On Windows this breaks. Paths written with '\', drive roots like "C:\" or "C:", and mixed separators are split and resolved wrongly. Path handling should follow the native syntax on each platform while leaving POSIX behaviour as it is.

Right now the header fixes kSep at '/'. GetFileName and GetPath split on the last '/', and GetPath returns "/" when that separator is at position 0. Callers decide whether a path is absolute by looking for a leading kSep: ProjectStore::Resolved checks front(), and SourceOf uses starts_with. On Windows "C:\Web\a.htm" has no leading separator, so it would be treated as relative and joined onto the project directory. "C:\index.htm" also has to give back the root "C:\" and not "C:". I plan to keep the syntax choice in this one header. On Windows kSep becomes '\', '/' is still accepted as a separator, and drive letters are recognised. I'll add IsSeparator and RootLength, plus IsRooted built on RootLength, so callers ask one question and stop testing a character themselves.

GetPath then has to return the whole root when the last separator falls inside it. DirectorySetting and JoinPath should test the trailing character with IsSeparator. Edge cases are "C:" alone (root length 2), "C:\" (3), a path starting with a single '\', and mixed separators. On POSIX, tests should pin down that "/index.htm" still gives "/". On Windows they should check RootLength for each of those forms, GetPath("C:\index.htm") giving "C:\", and a drive path counting as rooted.